The command-line `compose` command writes a MIDI file and prints one summary line (seed, notes, tempo, mode, program, file). There is no way to see the melody itself without opening the MIDI file in another program. Users want `compose` to optionally print the melody as numbered notation (jianpu), with each lyric syllable under its note, so they can read or check a composition in the terminal. The composition and the MIDI output must stay exactly as they are without the option. Printed lines should fit the terminal, and piped output should be the same on every machine.

Right now cmd_compose reads the lyrics, runs the composer, writes the MIDI file, prints the one-line summary and returns through flush_output. The core exposes the outcome but nothing turns it into readable notes. A notation module now exists to do this: melody_from takes the text and the outcome, build_score lays them out, and score_text renders the layout at a given width. So the CLI change is small. When a new `--score` flag is set, I print score_text after the summary line, still before flush_output, so a write failure is still reported through the exit status. The composition happens before any of this, so the MIDI bytes cannot depend on the flag.

The width needs care. I could hard-code 80, but output on a wide terminal would then wrap early for no reason. I could read COLUMNS, but that variable is often not exported. So terminal_width asks the kernel: if isatty on STDOUT_FILENO is true and the TIOCGWINSZ ioctl succeeds with a nonzero ws_col, I use that. Otherwise, for a pipe, a redirect, a failed ioctl or a zero column count, I use 80. That makes redirected output reproducible, and the tests rely on this. This brings in sys/ioctl.h and unistd.h, so the file now assumes a POSIX system.

Other pieces have to change with it. ComposeSettings gets a `score` bool that defaults to false, and parse_compose registers it as a plain flag. The usage text lists `[--score]` in the synopsis and explains the option, pointing to the README for the format. Syllables under the notes have to be shown as UTF-8 even when the input was GBK, so the lyrics code gains a GbkToUtf8 converter. It turns any byte that does not start a GBK character into U+FFFD rather than dropping it.

Tests should check that the parser defaults the flag to false and accepts it in any position. An end-to-end run with a fixed seed should show that the MIDI file is byte-identical with and without `--score`, and that the summary line is unchanged apart from the file name. The header line should read the title, key, meter and tempo. No notation line should go past 80 columns when stdout is not a terminal. The note degrees, with tied notes counted once, should match the composed notes, and the syllables joined together should give back the poem.